When a firmware upload part goes unacknowledged, or the integrity check before the restart gets no proper reply, the flasher prints only "Transmission fail …" or "Wrong response or timeout". It never says that the read from the instrument itself failed, for example because the instrument was unplugged. In that case the user should get a clear line naming the read failure and its cause, and telling them to check the cable, check that the instrument is on, and start again.

Today sendPart discards what readReply returns, and integrityConfirmed discards what exchange returns. Both then judge the outcome only from PacketFromPC: the acknowledgement or the command byte. A missing reply leaves an older packet there, so a real read failure (-1) looks the same as a wrong or stale reply. I'll make sendPart return readReply's result, keep that result in uploadFirmware, and keep exchange's result in integrityConfirmed. The existing message stays as it is. When the length is negative, I add a call to a shared reportReadFailed(device), declared next to reportInstrumentLost. It prints the error text from errorText(device) with the cable and power advice, then flushes.

I attach the extra line only to the failure branches that already exist. A successful acknowledgement keeps working even if some earlier read failed. I check length < 0 rather than zero, because a timeout is not a read error and already has its own wording. Tests should check two things. After "Transmission fail Page:3454, Part:48," with a disconnected device, the output ends with the new line, naming "the instrument was disconnected". A read error during the integrity request ends the output with "Wrong response or timeout" followed by the new line with "unknown error". Both runs exit with status 2.